When a run finds an earlier run's bundle still in upload/ and cannot move it to retenidos/, packing goes ahead anyway and writes the new bundle over it. That bundle may already have reached the server, so it must never be lost. In that case the run should stop with an error and leave upload/ untouched.

Today `Empaquetar` calls `RetenerSobrante` and ignores the outcome, which is void anyway. If upload/ cannot be opened, it returns silently, leaving the error to "the packing". If `Retener` fails, it just skips setting `sellosobrante`. `ArmarArchivo` then rebuilds upload/input.dat over the leftover. I'll make `RetenerSobrante` return a code: 10 when upload/ cannot be opened (logged with the path), 15 when the leftover cannot be moved, and 0 otherwise. `Empaquetar` returns that code straight away. That exit comes before `RetenerInterrupciones` and `ArmarArchivo`, so `BorrarBundle` never runs. This matters because in this case the bundle in upload/ is the old one, and cleaning up a "failed packing" would delete the very file being protected. The header comment needs the new codes. A test should put a plain file where retenidos/ should be. It should then check for status 15, the state text "15: Error creando archivo", an unchanged input.dat and upload/ listing, "No se pudo retener" in the log, and nothing sent.

While here, `ComprobarBloques` builds a path from `raiz` and calls `stat`, which follows links. I'll use `fstatat` on `raizfd` with `AT_SYMLINK_NOFOLLOW`, as `RetenerSobrante` already does. That way the block count comes from the entry itself, reached the same way as the rest. A failed stat still returns 0 and leaves the report to the transfer.